Saving a game to a file is coming, and its save dialog should behave like the graph-saving dialog. If the user names a file in a folder that does not exist, the name should be refused with a message and the dialog shown again. The graph dialog already does this, and the two should not drift apart.

Today the loop that runs a save dialog lives inside DialogueEnregistrer, in the graph-saving code. It repeats exec until the user cancels or picks a file whose absoluteDir exists. For a missing folder it calls Signaler with the folder's native path and then shows the dialog again. The new game-saving command in MerePartie needs the same behaviour. Copying the loop there would leave two versions to keep in step, so I am moving it into the shared path helpers as NomAEnregistrer(QFileDialog&). It returns the chosen name, or an empty string on cancel or an empty selection. The caller still builds and configures its own dialog, filters included.

This file needs Umessages.h for Signaler and QFileDialog. DialogueEnregistrer then just returns NomAEnregistrer(dialogue), and the header still needs the declaration. A test should pin down three things: a name in a missing folder brings the dialog back after the message, cancel gives an empty string, and an existing folder returns the name as selected.